The list of population types ("F2, BC1, DH, RIL or RILsib") is typed out by hand in this tool's -p help line and in error messages and help text across the other tools. A new population type would need every copy edited, and any one missed would be wrong. The help output should list the types from the single place where they are defined, so it always matches what is accepted.

At present the -p entry in accepted_options() has a fixed description, "population: F2, BC1, DH, RIL or RILsib ({})". The description field holds const char* entries, and usage_text() loops over them as const char* and then copies each one into a std::string. Other tools also carry copies of this list in their usage strings and in error messages. I want one function, population_names_listed(), that builds the list from the population table, and I want every message to call it. Here the description becomes "population: " + population_names_listed() + " ({})". A std::string built at run time cannot live in a const char* field, so the description element type in OptionSpec probably has to change to std::string. The loop in usage_text() then takes const std::string&.

Placeholder handling stays the same: the first "{}" is still replaced by the fallback from option_default. A test should check that the -p help line names every type in the table, in table order, with the default still filled in. It should also check that the other options' help lines are unchanged.